The articles listing window picks its listing type and output by mapping each radio button to a number by hand, then casting whatever id the button group reports back into the listing or output type. When nothing is chosen, the listing type becomes -1, a value the listing enum does not name, and the print switch silently falls through. The output type is a plain enum that converts freely to and from int. I want both choices to come back as proper typed values, with "nothing chosen" as a named value that the code handles explicitly.

Right now the constructor wires two QButtonGroups, grupoTipo and grupoSalida, calling setId for every radio button so that each id matches a Listado or ReportModule::Salida value. tipoListado() casts checkedId() straight to Listado, and the comment admits that -1 means none. That -1 is not an enumerator, so BtnImprimirClick's switch has no case for it and only does nothing by accident. salida() goes through ReportModule::salidaElegida, a helper that loops over the three real outputs and returns SinEmitir for anything else. It exists only because Salida is an unscoped int enum and the ids are plain ints. The numbers live in two places: the enum and the setId calls.

I plan to give Listado a named Ninguno = -1 and turn Salida into an enum class. Both choices will come from a radio-group widget whose chosen(fallback) returns the typed value, or the fallback when no item is checked. The setId boilerplate goes away, and so does salidaElegida, because the conversion and its bounds check move into one reusable place. The window's .ui still needs updating to use rgTipoListado and rgSalida, with items in enum order. The type-change signal becomes the group's itemClicked hooked to AjustarParametros. I still need to check that AjustarParametros is happy with that signal's arguments.

Making Salida scoped breaks every unqualified use. ReportModule::Emitir's switch, callers like TDM_RptArticulos::ArchivoPDF, and the kNada constants in the tests all need Salida:: added. Other print windows probably call salidaElegida too, and they need a look before I remove it. With Ninguno now a real enumerator, the print switch gets an explicit Ninguno case that just breaks, which also keeps the compiler's enum-coverage warning quiet.

The window test should check that the default output is Salida::VistaPreliminar and that tipoListado() starts at 0. It should also check that clicking item 3 of rgTipoListado switches the parameters page the way clicking rbUsadosEnOT did. The PDF, printer and preview tests need to keep passing with the qualified names.